Tab identifiers are kept as text, and today the sets and maps of those identifiers are Qt's hash containers. That leaks into the public surface: the selection's ids, the collapsed tab IDs, the tree depths and the chrome candidates' child subroles. The project is moving these text-keyed collections onto a shared set and map type with standard-library semantics. Tests that build or inspect these values must follow, so that the suites compile against the new types and still check the same behaviour: clearing empties the selection, and activating a tab selects exactly that tab.

In this test file, the key-command test and the key-panel test assert that clearing the selection leaves `store.selection().ids` empty, and they do it with Qt's `isEmpty()`. The crumb test compares the selection against a `QSet<QString>` holding `beta.id`. Once `TabStore::selection().ids` becomes the project's `TextSet`, `isEmpty()` may no longer exist. Comparing against a `QSet<QString>` would also fail to compile or would compare two different types. So these assertions move to `empty()`, and the expected value is built as `TextSet{beta.id}`. What each test checks stays the same: a clear leaves nothing selected, and activating a crumb selects exactly that tab. That includes the case where a crumb for a tab that is gone leaves the selection untouched.

I follow the container's own API rather than converting at the test boundary, for example by building a `QSet` from the result. Converting would hide the type change and keep Qt-specific calls alive in tests that should exercise the real return type. `size()` already works for both containers, so the count checks need no change.

Other suites need the same treatment wherever they touch these values. That means the sidebar view and click tests, the command palette tests, and the store's selection and collapsing tests. It also covers the tab tree depths, which become a `TextMap<int>` and are read with `at()` instead of `value()`, and the chrome detection's `childSubroles`. The sectioning code's `departed` set moves over as well. `TextSet`'s brace and iterator-range constructors need to accept `QString`, which the new type probably provides, but I should check that it has them.